In the QR free-time dialog, the small lock picture is meant to explain why a song cannot be played, so it belongs with the "can't listen" reason line. It should sit at the end of that subtitle, on the same line, and appear only for the no-listen kind of dialog. The free-time, listen and run-out-of-time kinds should not show it at all. The title should stay centred in the dialog for every kind, with nothing beside it. A test should keep this from drifting again.

The dialog is QrFreeTimeDialog.qml, built from a QrFreeTimeModel whose FreeTimeType selects freeTime, listen, noListen or runOutOfTime. The lock picture probably sits next to the title today, or is not tied closely enough to the noListen subtitle. That would push the title off centre or let the lock show for kinds where it means nothing. I still need to read the QML to confirm exactly where the lock is anchored and how its visibility is bound. The fix is in the layout: place the lock right after the subtitle text, centre it vertically on that line, and bind its visibility to the noListen kind. The title then stands alone and centred.

I prefer to lay the lock out relative to the subtitle rather than the title. The title has to stay centred in the dialog, so attaching anything to it risks shifting it. The lock's meaning comes from the subtitle anyway. The test finds the items by object name, so the lock, title and subtitle need the names "lockIcon", "title" and "subTitle" in the QML if they do not have them yet. A hidden lock should probably not leave a gap or pull the subtitle aside in the other kinds. The test does not check that, so I will watch it by hand.

The new test in UnlockDialogTest goes through all four kinds. It builds the view with the QR image provider and the commonWidget context property, as the nearby tests do. For each kind it checks that the title's horizontal centre lies within 1 of 313/2. For the three kinds other than noListen it checks that the lock is not visible. For noListen it checks three things: the lock is visible, its left edge is at or past the subtitle's right edge, and its vertical centre is within 1 of the subtitle's. SCOPED_TRACE labels each kind so a failure names the one that broke.